The text sanitizer replaces bytes that are not valid UTF-8 with U+FFFD, but not consistently. A stray continuation byte, an overlong form or an encoded surrogate each become one U+FFFD per byte, while a multi-byte sequence cut short (for example "a" followed by E2 82) collapses into a single U+FFFD. The sanitizer also relies on its own UTF-8 decoding and encoding instead of the project's common UTF-8 code. Every invalid byte should become exactly one U+FFFD, matching the shared decoder, and the documentation of `sanitize` should say so.

Right now the sanitizer decodes with the helper from output/utf8.h. That helper returns a Decoded carrying a code, a length and a separate valid flag. `needs_change`, `any_change` and `rewrite` read the flag and the code, and the escape-sequence scanner reads the code. For invalid input, the length the helper returns is not always one byte. A lead byte followed by too few continuation bytes reports the full run as one invalid unit, so "\xe2\x82" comes back with length 2 and `rewrite` writes one U+FFFD for it. An overlong lead or a surrogate reports length 1, so those give one U+FFFD per byte. The result is two different rules for invalid input in one function. The file also keeps a private `append_utf8` that duplicates encoding logic the project already has elsewhere.

I want the sanitizer to use the decoder in unicode/utf8.h. It reports an invalid unit through a sentinel code point, `unicode::not_scalar`, in a field named `cp`, with no separate flag. Judging by the expected test output, it consumes one byte per invalid unit. With that decoder the rule becomes a single one: each byte that is not part of a well-formed scalar becomes one U+FFFD. I could instead patch the old helper so a cut-short sequence reports length 1. That would still leave two UTF-8 decoders in the project that can drift apart, so switching to the shared one is the better fix. It also lets me delete the local `append_utf8` and call `unicode::append_utf8` for the replacement character.

The code-level changes are mechanical but touch every place that decodes. `needs_change` loses its `valid` parameter and checks for `not_scalar` instead. `any_change` passes only `d.cp` and `keep_line_breaks`. The scanner's `control`, `string` and ESC-intermediate paths compare `d.cp` rather than `d.code`. `rewrite` tests `c == unicode::not_scalar` before anything else, so an invalid unit never reaches the tab, line-break or control branches. I'll add `using` declarations for `decode` and `Decoded` so the call sites stay short.

Edge cases inside escape sequences need a look. In `control`, an invalid unit has a `cp` of `not_scalar`, which lies outside 0x40 to 0x7E. Scanning therefore just moves on, now one byte at a time, and cannot end the sequence early. In `string`, the sentinel cannot equal BEL, ST or ESC, so it cannot close a string. After ESC followed by '#', '%', '(', ')', '*' or '+', the code skips one decoded unit. With a truncated multi-byte sequence there, that skip probably covers one byte where it used to cover the whole run. The leftover bytes then fall to `rewrite` and become U+FFFD each, which fits the per-byte rule. The overlong-ESC case, "\xc0\x9b", must still give two U+FFFD and no escape handling, because the sentinel never equals ESC.

Beyond this file, the doc comment on `sanitize` needs to say "one for each byte". In the sanitizer tests, the cut-short expectation changes to two U+FFFD in both modes. The old `Utf8` decoder test checks `code` and `valid` fields that no longer apply here, so it comes out of this test file, along with the output/utf8.h include. Whether output/utf8.h still has other users, and whether the shared decoder has its own tests, still needs checking.

The tests should pin down the per-byte rule across every kind of invalid input. A stray continuation byte, a cut-short sequence at the end of the input, a cut-short sequence followed by an ASCII byte, an overlong ESC and an encoded surrogate should each give exactly as many U+FFFD as there are bad bytes. The existing cases for borrowed and unchanged input should still pass, showing that valid text is returned as is.